The shared test helpers need to cover more menus and grids. Today the way to type one key and wait for the change it must cause, and the check that a menu's arrow sits on a given row, exist only inside one test file, so other scenario tests cannot use them. Tests also have no shared way to wait for a menu to open or close. The gold cursor-frame check only recognises the map cursor in the middle of the screen, not a party grid's cursor on any cell. Separately, moving a menu arrow sometimes records a timing and moves on while the arrow has not moved: a moment in which no arrow is found counts as a move. Tests should wait for the real answer each time.

The header has two ways to wait on a key. Step waits for any change to the picture through WaitForAnswer. WalkStep taps the key and calls WaitForAnswerWhere with a predicate. It compares against a picture taken before and accepts a frame of the same size that differs somewhere other than the walker. The save test defines a private KeyAnswered that does the tap-then-predicate pattern, and an ArrowOn lambda factory built on ArrowRow. Any other test that wants to wait for "the arrow is now on row 2" has to copy them. Waiting for any change is not good enough on these screens: the stage's glint and range marks blink, and other scenes move by themselves, so a blink can pass for the key's answer.

I'll move KeyAnswered into this header after Step and ArrowOn next to ArrowRow, and delete them from the save test. I'll give KeyAnswered a timeout parameter that defaults to 10000 ms, so WalkStep can pass its own ms through. WalkStep then becomes a call to KeyAnswered with its existing difference predicate, and its behaviour stays the same. Since the save test's copy called WaitForAnswerWhere without a timeout, I need to check that the function's own default is also 10000 ms. Otherwise those calls would quietly get a different limit. I'll add two more predicates beside ArrowOn. MenuShown is true once ArrowRow returns a row of zero or more, for menus that open on a row the test need not know. MenuGone is true once ArrowRow returns -1, for a key that closes a menu. All three capture the window and menu by value, because the lambdas outlive the call that makes them.

The bug in MoveArrowTo comes from the same ArrowRow convention. After typing up or down, it loops until ArrowRow differs from the starting row. ArrowRow returns -1 when it finds no arrow, for example on a frame where the arrow is dimmed or has not yet been drawn. -1 is different from every real row, so the loop breaks early. It adds a bogus answer time to Answers() and moves on, and the next key may then land before the menu reads keys. The fix is to read ArrowRow once per look and accept it only when it is zero or more and not the old row. A look that finds no arrow is simply not an answer yet.

For the cursor frame, MapCursorShown hard-codes row 225 and columns 288 through 319. It counts gold pixels (red at least 249, green 210 to 230, blue at most 110) and needs at least 24. Party grids use the same gold frame on 32-pixel cells elsewhere. So I'll pull the check out into a function that takes the cell's corner (x, y), scans row y+1 across 32 columns from x, and keeps the thresholds. MapCursorShown becomes that function at (288, 224), which scans exactly the same pixels as before. The new function needs a bounds guard as well as the size check. It returns false when x+32 exceeds 640 or y+1 reaches 480, so that a bad corner cannot read past the picture.

Edge cases: the kept size check still rejects a picture smaller than 640 by 480. A menu that closes into another menu sharing the same MenuPlace would never satisfy MenuGone, so callers must pick the place carefully. KeyAnswered taps only once, so a lost key shows up as a timeout rather than being retried.

To verify, the save test should still pass using the shared helpers. MapCursorShown should give the same result on the map as before. A test should confirm that MoveArrowTo no longer logs an answer while the arrow is blinked out, for instance by checking that the recorded answer times are not implausibly short. The frame check should also find a party grid's cursor at a known cell corner.